The General group on the advanced settings page offers only a standard logfile and an extended logfile. The command-line tool can already write results as JSON through its --json option. The wizard has no way to ask for that. Users who run an analysis from the window should be able to tick a "JSON Logfile" option and get the same machine-readable results file the CLI writes.

Today the General group box is 137 high. It stacks Standard Logfile at 24, Extended Logfile at 40 and Preview at 56. Low Process Priority sits at 88 and Shutdown at 104, with a gap above Low Process Priority. I want the new checkbox next to the other logfile boxes rather than squeezed into that gap, because it belongs with them. So I'm placing it at 56 as CheckBox10, unchecked by default. Preview, Low Process Priority and Shutdown each move down one 16-pixel row, and the group grows by 16 to 153. The object name continues the existing CheckBox numbering so tests can find it the same way. I still need to check that nothing sitting below the group at x 392 now overlaps the taller box.

The page also needs a jsonLog member in its header. The settings reader must turn the box into AnalysisSettings.JsonLog through CheckedAndEnabled. The job summary must list the box, and it must count JSON as a log when deciding whether to show the Storage Path. The window-versus-CLI comparison test should click CheckBox10 and pass --json to the CLI. It should then expect a bv_STAMP_results.json from both runs. The clock values inside the JSON need masking, the same way the Start/End lines are already stripped, or the two outputs will never compare equal.